Naming a member of a tape as a write target (TAPE::NAME) fails with a generic "nested" not-writable error that doesn't help. Users should be told plainly that a tape's files are written with --put TAPE. Archive targets should also get the error that fits what they actually named.

Right now, when the file in the path is not a disk image, `diskPlace` throws the Nested error against the whole text whenever the path has a member and the file is any known container. That includes cassette images. Only a bare container path gets the "only disk images and tapes are written, not a …" message. So TAPE::NAME tells the user nothing about how tapes are actually written. An ARCHIVE::NAME write target also says Nested, when the real problem is simply that archives are not written.

I'll narrow the Nested case. It should apply only to non-tape containers, and only when the path goes through the archive to a further member (more than one member segment), or when `folderOnly` is set and a member is named, meaning an archive member is being taken for the disk. Everything else falls through to the per-file message. That message gets a new cassette branch pointing to --put TAPE. Otherwise it keeps the existing description-based text and "no disk image" wording.

Tests should pin down several cases. TAPE::NAME and deeper tape paths should give the tape message on the file. ARCHIVE::A::B should stay Nested. ARCHIVE::NAME should be Nested with `folderOnly` and give "not a <description>" without it. A plain non-container file with a member should still say "no disk image".